The restore benchmark carries its own helpers for reading process CPU time, time since launch, and memory figures from /proc. The import benchmark is being rewritten to report the same kind of numbers: seconds since launch, processor time, and resident memory. Two copies of this parsing would drift apart. Both benchmarks should measure these things the same way, from one shared place, so their numbers stay comparable as the benchmarks evolve.

Right now this benchmark defines three helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. sinceLaunch parses /proc/self/stat, skipping past the last ')' because the command name may contain spaces, and subtracts the start-time field, divided by _SC_CLK_TCK, from CLOCK_BOOTTIME. statusMB pulls a labelled line out of /proc/self/status and converts it to MB. The rewritten import benchmark needs sinceLaunch and cpuSeconds, and its header says it reports VmRSS, VmHWM, RssAnon and RssFile. That is exactly what statusMB already serves here.

I'm moving these into a small header, procstat.h, under a procstat namespace, and including it first in both benchmarks. It goes at the top so that the header has to compile on its own includes. Here I add a using namespace procstat inside the anonymous namespace, which keeps every existing call site unchanged instead of qualifying each one. The includes this file no longer needs directly, ctime and unistd.h, move with the code into the header. QFile is probably still pulled in for other uses here, so I'll check the remaining includes before dropping anything else. A shared static library is an alternative, but it is heavier than the benchmarks need.

The header must keep the behaviour exactly. That means the ')' skip, field index 19 after it, the -1 returns when a /proc file can't be opened, and the division by 1024 for MB. If the functions live in a header, they need to be inline or sit in an anonymous namespace to avoid ODR trouble. To check the move, I'll run bench_restore before and after and confirm it prints the same columns with plausible values. I'll also confirm the build file gives both targets access to the header.